There is no check that many collectors writing to one history server at the same time keep that history correct. In practice, several `kve17ctl read` processes often poll the same device over separate lines and write to one Postgres history simultaneously. Each event must end up stored exactly once, with nothing lost or duplicated. Every reading must also finish cleanly, without the "История не записана" failure. This should be proven across two rounds, the second after the device's archive has grown. The test should be skipped when no server is configured.

The run helper in the Ctl fixture starts kve17ctl with posix_spawn. It sends stdin to /dev/null and redirects stdout and stderr into two fixed files in the test folder, dir.File(".out") and dir.File(".err"). That works while runs happen one after another. Once I start several runs from parallel threads, they would all open the same two files, and each CtlRun would report whatever text happened to land there last. So the helper needs a way to keep the output files of simultaneous runs apart.

I give Exec an optional `tag` string that is appended to both file names. It defaults to empty, so every existing caller still gets ".out" and ".err" exactly as before. I could generate a unique suffix inside Exec, for example from the thread id or a counter. An explicit tag chosen by the caller is simpler, and it makes it obvious which file belongs to which collector when a failure has to be inspected by hand. In the test I use the collector index as the tag, which is also the prefix of that collector's .dat file.

The test itself asks HistoryDatabase for a Postgres backend and skips with a message when Location() is empty. This matches how KVE17_TEST_PG is set by scripts/test.sh. It sets up ten SimLines, each carrying device 4 with sim::MakeArchive(7), and creates one .dat file per collector. The lines are held through unique_ptr so their slave paths stay stable while the vector grows. Every reading passes the same `--line` name and `--device 4`, so the history sees all ten collectors as the same device. A round starts one thread per collector, and each thread calls Exec. The results vector is sized up front, so each thread writes only its own slot and nothing reallocates under them. The threads are joined, since each reading ends within its link's time-outs. After that the round checks status 0 and the absence of "История не записана" in stderr. I run a round, grow every line with Grow(4, 7, 11), and run a second round, so the concurrent path covers both a first import and an incremental one.

The assertions pin down what matters. CountEvents for the device filter must equal 988 + 7. I take that as the expected total for the grown archive, and it is worth confirming against the simulator. Readings must number exactly 2 × Collectors, one per run, so no run's record is lost. The sum of Added over those readings must equal the same total. That sum is the sharpest check: if two collectors both counted the same event as new, or one event was silently dropped, the sum would be off even if the row count looked right.

I need new includes for `<thread>` and for tests/history/HistoryBackend.h. The test target probably needs to link whatever provides HistoryDatabase, and that needs a look in the build files. If this test exposes races in how the history writer claims new events, for example duplicate-key failures or double-counted Added, the fix belongs in the history code and not in the test.

Edge cases I keep in mind: the first round has every collector racing to create the device's entries from nothing, which is the likeliest place for a conflict. The second round races on appending only the new tail. Running both covers both paths.